The protocol viewer does not remember its settings between sessions. Users must set the time mode, the meaning column and the filter again every time they open it. These choices should persist across runs, and the viewer test harness needs to keep building and working once they do.

This file is a small test or demo program. It builds a p2sr::wire whose port takes every frame, constructs a p2view from default p2viewoptions and that line, and then sets the "timemode" combo, the "showmeaning" checkbox and the "filter" text through findChild, depending on the plain flag. The view is being changed to take a settings store so it can load and save these choices. The harness therefore has to supply one: a local config::store passed as the third argument, with "config.h" included.

A local, default-constructed store keeps the harness independent of any saved user state. Since the program sets the widgets itself right after construction, earlier persisted values should not leak into what it exercises. Whether a default store touches disk still needs a look. A test should check that widget changes are written to the store and read back when a new view is built with that same store.